Variable types (none, integer, float, string) are written as bare numbers 1, 2 and 3 across the interpreter, including in the task-info command's result handling. A named enumeration already exists, but its name clashes with the `VariableType()` lookup function, so nothing can use it as a type. Readers have to remember what each number means, and the compiler cannot catch a slip. Every piece of code that reads or compares a variable's type should use the named values, and behaviour must not change.

Today `VariableType()` returns a plain `std::uint8_t`, and callers compare it against literals. In `CmdTaskInfo`, `rtype` decides several things. A string result (3) is the only kind `put_text` writes. When there is no task, a string gets "" and an int or float (1 or 2) gets 0, and anything else is skipped. The exists query on a string result reports a type mismatch. The rootscript number is skipped for a string result so that the state text can go there. The enum meant to name these values is also called `VariableType`. Because the function of the same name hides it, a declaration like `VariableType rtype` cannot refer to the enum. That is probably why everyone fell back to `uint8_t` and magic numbers.

I'll rename the enum to `VarType` and keep `std::uint8_t` as its underlying type, so stored records and save data keep the same layout. The other option is to rename the function, but the type is used in far fewer places than `VariableType()` is called, so the enum should give way. Then `VariableType()`, `Variable::type`, `ClearStorage`, `Declare` and the assignment and expression paths take `VarType`, and every literal becomes `kVarNone`, `kVarInt`, `kVarFloat` or `kVarString`. The system variable table's `.type` probably needs the same change; that still needs a look. `Declare`'s command codes 41, 25 and 80 should become the `cmd::` constants, and I must check that those constants hold exactly those values.

This is a rename only. The enumerator values stay 0 to 3, so every comparison keeps its meaning, including the `kVarNone` fallthrough when there is no task. Tests should pin down `CmdTaskInfo`'s current results. With no task, a string result gets "" and a numeric one gets 0. The exists query on a string result gives a type mismatch. When the rootscript and state arguments come together, the number goes to a numeric result and the text to a string one.